Some code in this file does not match the project's formatting style. The MakeImage signature wraps its parameter list at a different point than the formatter would choose, and the XPutPixel call in the pixel loop runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

MakeImage rejects non-positive sizes and scales the still image with fire::ScaleNearest. It then writes each pixel through XPutPixel, using PackPixel on the visual's masks. The logic is correct. The only problem is layout. The signature breaks after `const fire::StillImage& still,` and puts `int w` on the continuation line, while the formatter fills the first line up to the column limit and leaves only `int h` for the next. The XPutPixel line is too long, so it has to break after its first arguments, with PackPixel aligned under the first argument.

I am changing only whitespace and line breaks. Tokens, types and the index expression, `static_cast<std::size_t>(y) * w + x`, stay exactly as they are. Running the formatter over the whole project is probably better than hand-editing, since other files seem to need the same reflow, for example the ModeLetter assignment in the command-line parser. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.